Adding records or IDF data entries to the experiment info table gets slower the more entries there are. Each append into the table's vectors may reallocate and copy the whole vector, so building a table of N entries costs quadratic time. Appending should take amortized constant time, and out-of-memory should still be reported as it is today.

Right now ir_locate_ex and create_data_structure call reserve(size() + 1) on t.records and t.idf_data before they append. They do this so that an allocation failure surfaces as a bad_alloc inside the try block, which maps to ORVE_LOCATE_NO_EXPANSION or ORVE_NO_IDF_LIST / ORVE_NO_IDF_LIST_EXPANSION, and the later push cannot throw. The trouble is that reserve with an exact size usually grows capacity to exactly that size. Every append then reallocates and moves all existing elements. EX_INFO is heavy, with many vectors inside, so this gets expensive.

I don't want to drop the reserve, because the early failure point is the reason it exists. Instead I'll write a small helper that reserves only when size equals capacity. It starts at 16 and doubles after that, which keeps the no-throw guarantee for the append and makes growth geometric. Because the helper is a template, it serves both vectors. A test should append many entries and check that the capacity grows geometrically instead of by one each time. It should also check that the existing entries and their contents stay intact after growth.